The review settings and review marks are written twice today, once for SQLite and once for PostgreSQL. Each copy has its own SQL and its own way of reading rows. The glossary avoided this by putting its statements behind a small interface that runs a statement on whichever connection the session has. That interface is named for terms, though, so the review code cannot sensibly use it. I want one interface, with a name that is not tied to the glossary, that both stores run on. Then review settings, marks and the required-mark check can be written once and behave the same on both back ends.

In this file the glossary's statements take a `TermDb&` and visit results through `TermDb::Row`. That covers `readTerm`, `keepVersion`, `refuseDuplicateOf`, `terms`, `term`, `history` and `write`. The SQL is written once, and the SQLite and PostgreSQL classes (`SqliteTermDb`, `PostgresTermDb`) supply `run` on their own connection. The review code never got this treatment. The sessions and the writer still call `pgreview::settings(m_db)`, `pgreview::putSettings`, `pgreview::requiredMarkOf` and a private `markReviewed`, plus `sqlitereview::settings` on the SQLite side. So the same logic lives twice.

The interface itself fits review work as is. It runs a SQL string with bound values and hands each row to a callback, and nothing in it is about terms. Only the name says glossary. I could add a second interface for review with the same shape, but then each back end would carry two adapters around one connection and two members pointing at it. It is better to rename the one interface to `StatementDb` and keep a single member per session, `m_statements`, which both the glossary and a new shared review store run on.

That makes most of this file a mechanical rename. Every parameter and lambda that says `TermDb` or `TermDb::Row` becomes `StatementDb` or `StatementDb::Row`. Nothing else in the file changes. The SQL, the duplicate check, the per-language count limit against `termsize::TermsPerLanguage`, the `RETURNING IDTERMO` insert and the history write through `keepVersion` all stay as they are.

Outside this file, the storage interface's `glossary()` hooks on both the session and the writer return `StatementDb*`, and the forward declaration changes with them. `PostgresTermDb` becomes `PostgresStatementDb` and `SqliteTermDb` becomes `SqliteStatementDb`, and their header comments should say they carry the shared stores, not only the glossary. `NoTermDb` stays as the null object for read-only SQLite files from before the glossary tables. It now derives from `StatementDb`, and it keeps its name because it is still only about terms. Callers in the report's Glossary struct and in `glossaryOf` and `GlossaryMethods::write` take the new type.

On the review side, settings, `putSettings`, `requiredMarkOf` and the marking of a row move into `reviewstore` and run on `m_statements`. `markRow` takes the reader and the log too, so the writer's own `markReviewed` can go. The comment about the row lock still applies at the call site. The SQLite session still checks `m_hasReview` before reading settings, so older files without the review tables keep answering an empty list. The new shared SQL must parse on both engines, just as the glossary SQL already does, including `RETURNING` and `?` placeholders. The PostgreSQL adapter presumably already rewrites those placeholders, since the glossary relies on it, but I should confirm that before the review SQL depends on it too. The old `pgreview` and `sqlitereview` helpers may have other callers, so I need to check before deleting them.

Tests should hold glossary behaviour steady on both back ends: listing, a single term, history versions, the duplicate refusal, and the per-language limit message. For review, the tests should check that settings round-trip, that marking and unmarking record a version, and that unmarking an unmarked row is a no-op. A guarded save on a reviewed row should still be refused on both SQLite and PostgreSQL. A read-only pre-glossary SQLite file should still answer no terms and no review settings.